In English, the Kutta caption reads "Kutta condition". That is much longer than the Turkish "Kutta şartı", and the label was sized for the Turkish text, so it probably gets clipped. It should fit its box. The English captions should stay short enough to fit the window's fixed label geometry, and a check should guard every caption against overflowing in either language. The comments that call the Turkish texts "the design's" should call them the window's own texts.

Today the English text for Label6 is "Kutta condition". The language test only compares that label's text with the expected string. It never checks whether the text fits, so a translation can grow past its label's width without any failure. I'll shorten the English caption to "Kutta =", which is shorter than the Turkish one. I'm not widening the label: the window's layout comes from its Turkish form, and moving geometry per language would ripple into neighbouring widgets. Wherever the window sets this text, it has to change to match the test's kEnglish table, and that still needs a look. I'll also reword the comments in the language enum and ChooseLanguage so that Turkish is "the window's own" language, not "the design's".

The test should pin down fit, not just the strings. In each language, for the captions Label1, Label2, Label5, Label6, Label7, Label9, Label4 and Label10, I'll compare the font metrics' horizontalAdvance of the label text with the label's width and require that it is not larger. I'll pass the label name as the failure message so an overflow points straight to the caption. The test reads findChild results without a null check, so a renamed label would crash the test instead of failing it cleanly.